The shared test support header is wordier than it needs to be, and it is being trimmed alongside the rest of the suite. The helper that saves and restores the global delay and timeout values takes a constructor and six separate assignments. The melody note-collecting helper builds its result in a roundabout way, and a few locals are declared one per line or far from where they are used. I want these helpers shorter and easier to read. Every test that relies on them must behave exactly as it does now: the same values restored, the same notes returned, the same checks on bus frames.

Today SavedDelays copies g_dDelay1us, g_dDelay4us, g_dDelay4ms, g_dDelay10ms, g_dDelay50ms and g_dTimeout into a plain double array in its constructor. Its destructor writes them back one index at a time. The only contract is capture at construction and restore at destruction. I can express that with a six-double std::tuple member that has a default member initializer reading the globals, plus a single std::tie assignment in the destructor. The constructor disappears, and the restore becomes one statement. I considered keeping the array and only tidying the constructor, but the index-by-index restore is the noisy part. A named struct would be clearer, but it adds a type for a test-only helper. The tuple does carry a risk: the order of the six names appears twice, in the initializer and in the std::tie, and the two lists must match exactly or values get swapped on restore. I keep them in the same order as the old array so that nothing shifts. The header then needs <tuple>.

Notes() currently emplaces an empty vector per melody and appends to back(). Sizing the outer vector up front to doc.GetMelodyCount() and indexing notes[k] gives the same shape, one inner vector per melody in order. It still holds an empty vector for a melody with no notes. The loop bound becomes notes.size(), which is equal to the melody count. GetMelody(k) is then called per note instead of once per melody. In a test helper that cost doesn't matter, but it should stay a plain accessor with no side effects; I'll give that a quick look.

The rest is declaration tidying. In DecodeTrace, op and port go on one line. In ExpectPagedWrite, pages and expected are declared together, and stops and refused share a line, with both still starting at zero. expected is only filled after the frame loop, so declaring it earlier changes nothing.

No new test is needed. The point is that every existing test using these helpers passes unchanged. The important ones are those that shrink the delays through SavedDelays and must see them restored for later tests, those comparing Notes() against an expected melody set, and the paged-write check on the expected page list of multiples of 8 below 256. The same trimming pass also drops several tests in other files that overlap with coverage elsewhere, such as the dialog tests mentioned in the transfer and probe test comments. That is a separate decision from this header, but it should land together with it.